On displays with fractional scaling, the pointer position our controls hit-test is rounded to the nearest whole pixel. A press or release near a control's right or bottom edge can therefore count as outside it, or land on the neighbouring part. The up-down arrows, skinned buttons, scrollbars, list views and labels should all agree on which device pixel the pointer is over.

Many pointer handlers in this code turn the event into a hit point with position().toPoint(). In TSkinUpDown::AfterMessage that covers press, double-click, mouse move and hover move. toPoint() rounds, so under fractional scaling a pointer in the last half pixel of a control rounds up to width(). Then rect().contains fails and the click is dropped, or ButtonAt chooses the wrong arrow. On the negative side, the rounding makes the boundary fall half a pixel off from where the control is painted.

Rather than patching each call site, I want one helper, platform::PixelAt, in a new PointerPixel header. It floors the fractional position, so the pixel that holds the pointer is the pixel we test. It needs overloads for QMouseEvent and QHoverEvent, because the up-down control handles both kinds. Flooring, not truncating, matters for captured drags left of or above the widget: -0.3 must stay outside. Every other control that reads position().toPoint() moves to the helper too, so hit-testing stays consistent; anything I miss still needs a look. A test should feed a fractional x just under width() and expect inside, and a small negative x and expect outside.